Loading a model with many clips creates and moves hundreds of thousands of strings, most of them empty. Right now every default-constructed string, and every string left behind after a move, allocates its own small heap block just to hold a terminating zero. That wastes memory and time on allocations that never hold any text. Copying a string also rescans its text even though the length is already known. Empty strings should cost no allocation, copies should use the known length, and every existing string operation should behave exactly as it does today.

Today the default `TB_String` constructor calls `AllocText(0)` and writes a single zero. The move constructor does the same for the source it leaves behind. So each empty string owns its own heap block, and the destructor, `AdoptBuffer` and both assignment operators `std::free` it. Copies go through `TB_DuplicateText`, which probably measures the source again even though `m_length` already holds that length. With clip-heavy models, where strings are default-constructed and moved in bulk, these one-unit blocks add up.

My plan is a single file-local, zero-filled buffer that serves as the text of every empty string that has no buffer of its own. I also need a `FreeChars` helper that frees anything except that buffer, and it has to replace every `std::free(m_chars)`: in the destructor, in `AdoptBuffer`, and in both `operator=` overloads. If I miss one, the program will try to free static storage. Beyond the default and move constructors, the `(text, count)` constructor should also point at the shared buffer when the count is zero. For copies I'll add a `CopyChars` helper that copies exactly `m_length` units and terminates them. It returns the shared buffer for length zero and keeps null as null, because `m_chars` can probably be null on some path (for example `TB_DuplicateText` given null).

I considered letting `m_chars` be null for empty strings, but callers very likely treat the buffer as an always-valid C string, so that would spread null checks everywhere. Reference counting or small-string storage would change the class layout, which is far more than this problem needs. A shared, never-written empty buffer keeps every reader working unchanged.

The main risk is in-place writers. Any member or caller that writes through `m_chars`, or hands it to something that reallocates or frees it, would now hit static storage. I still need to go over the rest of `TB_String` and its users for such paths. Some other points to keep in mind. In the zero-count constructor I return before `Measure()`, which the default constructor also never calls, so I'm relying on `m_length` defaulting to zero; I should confirm that. `operator=(const tb_char*)` still uses `TB_DuplicateText`, so assigning "" may still allocate. That is acceptable, since it is freed correctly either way. Copying by `m_length` instead of scanning assumes the length matches the text, which `Measure` is supposed to guarantee.

Tests should pin down the following. A default-constructed string and a moved-from string are empty, can be destroyed, and can be assigned again, both from a string and from another `TB_String`. Copying an empty string and then destroying both the original and the copy works cleanly. Copying a non-empty string gives an independent buffer with the same length and text. `AdoptBuffer` on a default-constructed string takes the new buffer without freeing the shared one. Constructing from a pointer with count zero or a negative count gives an empty string. Running these under a memory checker would catch any stray free of the shared buffer.